The serial port listing (the output of the port-listing option, with each device's state, lock holder, ModemManager note and the closing hints) is English only. The rest of the program is becoming translatable, so a user running it in another language gets a mix: translated help and messages, but an untranslated port list. Every human-readable phrase in the port listing should be translatable. Device paths, USB ids, command lines and punctuation should stay as they are. The listing must keep working after translation, including the hint about joining the owning group when a port cannot be opened for lack of permission.

Today the port listing builds every phrase with QStringLiteral or a raw Latin-1 table. PortUse::text() picks "free", "busy" or "unknown" from a static char array indexed by state. portUse() returns details such as "locked by pid …", "held in exclusive mode by another program" and "no permission to open it". listPorts() adds "No serial devices found.", "not USB", " (not present)" and two closing notes. The system variant appends the ModemManager remark. None of these pass through Qt's translation machinery, so they stay English whatever the locale.

These are free functions and plain structs, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one context, "PortList", for the whole file, so translators see these strings together. For the state table I keep the char array but wrap each entry in QT_TRANSLATE_NOOP with the same context. lupdate then extracts the words, and at runtime I translate kWords[state]. A switch with three translate calls would also work, but the table already exists and the no-op marker keeps it.

The pid message is a trap. It currently splices an optional " name" suffix in through a second %2 argument, which makes a sentence fragment a translator cannot reorder. I'll split it into two full strings, "locked by pid %1" and "locked by pid %1 %2", and pick one depending on whether processName() found a name. Likewise the trailing "\n" moves out of the translatable notes and is appended as u'\n'. Translators then don't have to keep the newline, and a missing one can't break the layout. The " (not present)" string keeps its leading space inside the source text. That is a little awkward, but it matches how it is concatenated now.

The subtle edge case is the permission detection. listPorts() sets lacksPermission by searching each use string for the substring "no permission". Once the detail is translated, that literal no longer matches, and the dialout hint would silently vanish in every non-English locale. Searching for the English text is wrong, and so is searching for a translated fragment that might not exist. I'll put the phrase in one helper, noPermission(), that both portUse() and listPorts() call. The check then compares against exactly the text that was produced. It still matches by substring inside a string that may carry more text after it (the ModemManager suffix), and that is fine. Long term a flag in PortUse would be cleaner than string matching. But useOf hands listPorts only a QString, so that means a wider signature change I'll leave for now.

This is part of a broader pass. The serial line class moves its messages to tr(), and the ModemManager advice is translated under a "ModemManager" context. The main program gains a translations include, presumably where translators get installed. That has to happen before listSystemPorts() runs, or every translate call falls back to English. That ordering still needs a look in the command-line path. The .ts files also need regenerating so the new PortList context appears. The ModemManager suffix in listSystemPorts keeps its %1 used twice, which translate plus arg handles fine.

Tests should pin down that with no translator installed the output is byte-identical to before: same words, same parentheses, same newlines, both pid variants. They should also cover the permission note. With a fake useOf returning the noPermission() text plus extra suffix text, the dialout note appears, and it doesn't appear otherwise. Ideally a test also installs a small translator for "PortList" and checks that the note still appears when the phrase is translated.